A bare gzip entry whose stated size is over the read limit is not refused the way other entries are. It is unpacked anyway, up to the limit. Such entries should fail at once with the usual "more than the limit" reason, so every format behaves the same.

Today ZipArchive::Read passes !gzip_ to StartRead as sizeTrusted. That skips the entry.size > limit check for gzip streams, because their stated length wraps at 4 GB. Read then takes the stated size as the bound only when it is below limit, and otherwise unpacks up to limit. The wrap argument does not hold up, at least while limit is below 4 GB. A stated value over limit can only be the true length minus multiples of 4 GB, so the real length is over limit too. A stated value within limit is the length Read should stop at in any case, since what is unpacked is stopped at the claim. So I drop the sizeTrusted parameter from StartRead, make its check unconditional, and fix its comment.

With that check always made, an entry that gets past StartRead states no more than limit. Read can then use the stated size whenever place.sized is set. When the size equals limit, the old test gave the same bound anyway, so nothing is lost. I need to look at every other caller of StartRead, which may still pass the old fifth argument. Tests should check three cases. A gzip entry stating over the limit fails with the "it holds N bytes, more than the limit of M" message. One stating exactly the limit still reads. One that unpacks past its claim is still stopped at the claim.